Desktop notifications show escaped entities instead of the real characters. A nickname or comment containing characters such as "&", "<" or ">" appears as "&amp;", "&lt;" and so on in the alert. The body should read exactly as the user typed it.

Right now Notifier::Show runs the body through g_markup_escape_text before calling g_notification_set_body. The comment assumes notification servers render markup, so the nickname and comment are escaped as text. But GNotification's body is probably handed on as plain text by the backends in use, and the escaping is then not undone. The user then sees the literal entity text. I plan to pass notification.body straight to g_notification_set_body. That also drops the unique_ptr with g_free and the now-misleading comment.

I'd rather remove the escaping than escape only for some backends. Show has no way to know which server will display the alert, and the text should reach GLib the same way the title already does. I still need to check how GLib's freedesktop backend deals with the body, in case it escapes or does not. The title, priority and the single kNotificationId replacement behaviour stay as they are. A test should send a body containing "&", "<" and quotes and confirm it reaches the notification verbatim, along with an ordinary ASCII body.